The day curve served by the web pages is cached for the current minute. When a past (the plant's or an inverter's earlier readings) is read back partway through a minute, the page keeps showing the stale curve until the minute turns. A curve should be rebuilt as soon as a new past arrives.

Right now CurveCache::Get keeps each entry under its string key, storing the minute, now / 60, inside it. A hit is returned whenever the stored minute matches. So if a past is handed to the day series inside that minute, the cached answer still wins, even though it was built without that data. The model side gets an atomic counter of pasts handed, bumped by PastHanded() and read through PastsHanded(). I probably have to wire the route that calls Get to pass that value in.

I prefer storing the count in the entry and comparing it on lookup. The alternative is having the day series clear the cache, but that would tie the model to the web layer. The count is monotonic, so any mismatch means the entry is stale. The minute rule, the eviction of the oldest once KEPT is reached, and the rest of Get keep working as before. The test should step through the same minute with the count unchanged, then with it raised, then into the next minute. It must show that a rebuild happens exactly on each change.